The projection-drawing test fixture still relies on names from the global namespace: aspect, start_up_kernel, load_projection_symbols, Tsolid, Tviews and similar. The geometry and drawing code now lives in named namespaces, so this test should refer to those names explicitly to keep compiling.

The fixture's SetUp resets aspect to 1.0L, starts the drawing kernel, loads the projection symbols and sets the six view labels. TearDown restores the aspect, recomputes the pixel scales and turns the projection convention back to false. Its members are a cube built through test_objects::solid_of and a Tviews. All of these are written unqualified. Now the model names sit in geometry::model and the drawing names in geometry::drawing. The helper solid_of already returns geometry::model::Tsolid, so those unqualified references no longer resolve.

I qualify each name at its point of use instead of adding using-directives. That keeps it clear which layer every call belongs to, matches how the other headers are being rewritten, and avoids clashes if a name appears in more than one namespace. aspect, set_view_labels, compute_pixel_scales, set_projection_convention and Tsolid go to geometry::model. start_up_kernel, load_projection_symbols and Tviews go to geometry::drawing. Nothing the test does changes. The existing tests passing unchanged after this is enough to confirm it.